The property pages turn numbers into dialog text with std::to_string and then widen the result into a std::u16string. This covers the driver version on the about page ("major.minor.build") and other numeric fields. We want these pages to format numbers without depending on std::to_string, while the text they show stays exactly the same.

Right now VersionTextProc builds the version by joining three std::to_string calls with "." into a std::string. It takes the fields from DRIVER_VERSION: bits 12–15, bits 8–11 and the low byte. It then copies that string into a std::u16string for SetDlgItemTextW. The Number helper in the sibling page does the same for a LONG. I'd rather not rely on std::to_string here, probably because of the runtime this builds against, and a single std::snprintf into a small stack buffer does the job. The UTF-16 text is then built from the pointer range instead of string iterators, which keeps the existing copy-by-character widening. I'm making the same edit in both files so the pages stay consistent, and each file needs to include <cstdio>.

Bounds: the version fields are masked to at most 15, 15 and 255, so the output fits easily in 16 chars. A 32-bit LONG written with "%ld" after a cast to long also fits. A negative return from snprintf is clamped to zero, giving empty text rather than a bad range. I should check that the masked DRIVER_VERSION expressions really promote to int so that "%d" is correct. A test should check that the version text matches the expected dotted form for a known DRIVER_VERSION, and that Number gives the same output as before for zero, negative values and the LONG extremes.